The four calibration dialogs (EC, ISE, pH and one-point) each carry their own copy of the same run-and-unload sequence. That sequence sets the dialog up, shows it, waits, stops the tick, resets the module, saves the position and hides. The copies differ only in small extras, and they can easily drift apart. One shared sequence should govern them all, with each dialog supplying only its own extras.

Today each dialog's Calibration entry point repeats the same steps: call Laad unless m_geladen is set, then show, raise, activate and WachtTotGesloten unless Fout is set, then call its own Ontlaad. The Ontlaad copies differ in two ways. EC calls HerstelBereik before sending "253", but only when Fout is not set. EC, ISE and pH store their standard or buffer choices after the position. 1p stores only the position. Otherwise they match: EindeProcedure, module command "253" always, BewaarPlaats only without Fout, then ZetVensterNietBovenaan and hide. So I move the sequence into KalibratieDialoog and give it two empty virtual hooks: one that runs before the reset when Fout is not set, and one that saves the extra choices. The base needs the settings section for BewaarPlaats. Each subclass already has a Sectie constant, so I pass it through the constructor rather than asking a virtual during construction. Ri, Mi, Ki, Fout, m_geladen and a pure virtual Laad move up too. The subclasses' own declarations of these probably have to go, which still needs a look.

Edge cases: when Laad sets Fout, the dialog is not shown, but "253" is still sent and stored settings stay untouched. A second Ontlaad returns early because of m_geladen. The base file now needs the acquisition commands header for ZendModuleCommando. Tests should pin down several things. With Fout, there is no show, one "253" and no saved keys. Without Fout, EC's range restore precedes "253", and ISE and pH write their Standard and Buffer keys. A repeated unload does nothing.